The kit's sources are formatted inconsistently. Some functions have their body squeezed onto one line, some single-statement ifs share a line with the condition, and some long declarations run past the wrapping width. This makes diffs noisy and reading harder. The whole codebase should follow one formatting style.

In this header the theme namespace defines its seven colour accessors as one-liners: background, panel, panelLight, accent, text, secondaryText and separator. Other files break function bodies onto separate lines. Elsewhere the same mixing shows up in Button, PopupView and the gallery helpers. There, if-statements sit on one line with their body, and parameter lists wrap at varying widths. No single style is applied, so styles mix even within one file. Rather than hand-tweaking only the worst spots, I reformat everything consistently. Short functions get expanded bodies, single-statement ifs get the statement on its own line, and long signatures are wrapped.

Behaviour must not change. Every colour keeps its hex value, and the namespace comments and closing braces stay. The check is that the project builds and existing tests pass unchanged. Any diff beyond whitespace should be treated as a mistake.